When the leaderboard host setting holds the server's URL (for example with http:// in front), a path after the port, or a colon with no port after it, the value is passed on to the resolver anyway. At start-up the only line printed is the network library's own error, such as "Error: Connection (2)", which names neither the file nor the setting. The game should reject such a host before it sends anything, print a line that names the file, the [OnlineLeaderboard] host setting and the reason, and carry on with the default scores. Other host errors already work this way.

SplitHostSetting already splits the host setting into a name and a port. It reports a problem when there is no name, when the port is out of range ("port must be between 1 and 65535"), when the value is longer than a host name can be, and when IPv6 brackets are malformed. The init path turns that problem into an "Error: [OnlineLeaderboard] host: ..." line and keeps the defaults. What it does not check is the shape a user is most likely to paste: a full URL, a trailing path, or a bare colon. Those values probably split into something that passes the current checks, reach the resolver, and fail there with a message that says nothing useful.

I want two new problems. The first: any "/" anywhere in the value is refused with "a host name has no \"/\" (give name or name:port, without http:// or a path)". The message tells the user which form to use instead. I check for the slash before splitting. That way "http://[::1]:8765/" gets the slash message rather than some bracket or port complaint produced by a wrong split. The second: whatever follows the colon must be a non-empty run of digits, otherwise the problem is "port must be digits". This covers "127.0.0.1:", "example.org:http", "87 65" with a space, "[::1]:" and "[::1]:x". The range check then applies only to ports made of digits.

I could instead strip "http://" and any path and accept what remains. I decide against that. It guesses at https, at what a path was meant to mean, and at whether the user pointed at the right place. Naming the mistake is cheaper and leaves no surprises. The bracket errors must stay as they are: "[::1" and "[::1]8765" still report the bracket form. Ordinary values must still split the same way, including "localhost:8765", "[::1]" with port 80, and "example.org" with port 80.

Beyond this function, the start-up output should show the same message with the file path ("../defaults.ini") in front of it. After that come the usual lines about failing to get scores and falling back to the defaults, and the server must receive no request at all. Separately, the Host header for an IPv6 address needs a look: on the default port it should still be bracketed.

The tests need to pin down three things. First, SplitHostSetting's exact problem text for each URL, path and non-digit port case, including the bracket cases. Second, the full "Error:" line in the init table for a URL with a port, a path after the port, and a trailing colon, with the defaults left in place. Third, "localhost:8765" added to the cases that split cleanly.